Every track-file writer (billboards, statues, flaggers, cameras, lighting, timing gates, desc) repeats the same open / write body / discard on failure / commit sequence by hand. The duplication makes it easy for a writer to forget to close the file or to commit inconsistently. The open-write-commit handling should live in one place, with each writer supplying only its body and keeping today's behaviour.

Each `write_*_file` function today calls `open_track_output(path, label)` and returns false if that gives null. It then runs its body. If the body fails, it calls `vfs_close` and returns false, so the file is discarded. Otherwise it returns `commit_track_output(f, label)`. The body and the label string are the only things that differ. `write_desc_file` is a little different because it does a `vfs_printf` and then checks `vfs_write_failed` inline, but the shape is the same. I want one shared helper in the track-internal helpers, next to `open_track_output` and `commit_track_output`. It takes the path, the label and a callable body returning bool, and does the sequence once. Each writer becomes a one-line call with a lambda that captures its arguments by reference.

A template would avoid the small indirection cost. A `std::function` parameter keeps the definition in the .cpp file and the header simple, and these writes are I/O-bound, so I take `const std::function<bool(VfsFile*)>&` and add `<functional>` to the header. Capturing by reference is fine because the body runs synchronously. For desc, the lambda returns `!vfs_write_failed(f)`. Tests should pin that a failed open returns false, that a failed body discards the file and returns false, and that a successful body commits with the same label as before.